A single ping starts a background thread to watch its idle connections, even though the process ends right after its one report. That is wasted start-up work. Idle connections should be watched only when a later report may follow in the same process: after a start report, or from a client's second report on.

Today Client::exchange calls send with only a method, a URL and a body. Each round trip ends in markUsed, which hands the dialled sockets to the reaper's transferEnds. Judging by the new test, that step starts the reaper's thread no matter what. For a one-shot ping that thread watches a connection that will never be reused. The client knows whether more reports may come, because a "start" endpoint is always followed by a final report, and a second report means the client is used again. The transport cannot know this. So I will add a flag, idleWatch, that goes from exchange through send into Request, then into Hop, and finally to transferEnds.

Some reports run in parallel, so I will track whether a report came before with an atomic, reported_, set with exchange(true) so it stays correct across threads. The very first report is watched only when its endpoint is "start". The Request default stays false. Existing pool tests that need the reaper have to pass true. A new test should count the process's threads: no new thread after an unwatched HEAD, exactly one after a watched one, and no second thread after another watched one.